On 32-bit Windows, the library's exported functions (OpenSF, CloseSF, the SF_Ret*/SF_Set* calls, Cmd2Frame, CmdSet, Send and SF_GetReturnValue) use the compiler's default calling convention, which is cdecl. Hosts such as VB6, VBA and Delphi, when declared stdcall, expect the callee to clean up the stack, so calls from them corrupt the stack or raise "bad DLL calling convention". The exports should use the convention those hosts expect on 32-bit Windows, and stay unchanged on 64-bit Windows and on other platforms. The header and the definitions have to agree.

Right now every exported entry point in this file is declared as a plain `SIGNLINK_EXPORT int32_t Name(...)`, and the public header declares the same names with no convention at all. On x86 Windows that means cdecl, where the caller pops the arguments. A VB6 or VBA `Declare`, or a Delphi `stdcall` import, assumes the callee pops them. So every call leaves the stack pointer off by the size of the arguments. The zero-argument calls OpenSF and CloseSF would not move the stack, but anything with arguments, such as SF_SetComPort or CmdSet, breaks. On x64 Windows, and on the POSIX builds, there is only one convention, so nothing is wrong there.

The need is a single spelling of the convention that the header and the definitions both use. I'll define a `SIGNLINK_CALL` macro in the public header next to the version macros. It expands to `__stdcall` when `_WIN32` is defined and `_WIN64` is not, and to nothing otherwise. Then I'll put it between the return type and the name on every declaration in the header and on every definition here. Its placement after `int32_t` and before the function name is where MSVC, MinGW and clang all accept it.

I could instead pass a compiler flag such as /Gz to make stdcall the default for the whole target. I won't, for three reasons. It would silently apply to internal functions and lambdas as well. It would not show up in the header that C consumers compile against. And a C host built with default settings would then declare the functions as cdecl and mismatch the other way. An explicit macro in the header keeps the contract visible to every caller. It also lets the Guarded helper and the lambdas in this file keep their ordinary convention, which is what I want, since they never cross the boundary.

One edge case is name decoration. On x86, `__stdcall` exports from `extern "C"` functions get decorated as `_OpenSF@0`, `_SF_SetComPort@12` and so on. VB6 and Delphi look up the bare name, so the export names probably need a .def file or linker aliases to stay undecorated. I still need to check how SIGNLINK_EXPORT and the build produce the export table. The header declaration and the definition must carry the same convention, or MSVC reports a redeclaration conflict. That check is also a useful compile-time guard that I haven't missed one. The remaining header declarations below CmdSet, namely Send and SF_GetReturnValue, need the macro as well. The CmdSet definition gets long enough that I'll wrap its parameter list.

Beyond this file, any function-pointer typedefs in tests or sample hosts that load the library dynamically must also use SIGNLINK_CALL, or their calls will mismatch on x86. The documentation for VB and Delphi declarations might need a note too.

For testing, a 32-bit Windows build is where this matters. A test should load the DLL with LoadLibrary and resolve each export by its undecorated name with GetProcAddress. It should call each export through a `__stdcall` function pointer and check that the return codes come out right, for example kNotOpen before OpenSF. It should also check that the stack pointer is intact afterward, which a loop of many calls would expose. On x64 and POSIX the existing tests should pass unchanged, since the macro is empty there.